Every event hook we attach today installs its own event filter on the watched object. A window or canvas with several hooks therefore runs every event, including every paint, through several filters. The wanted outcome is that one object's hooks cost a single filter pass. Hook behaviour must stay the same: the action decides whether the event is consumed, the later hook for the same event is asked first as Qt does, and the hooks go away with the object.

Right now EventHook is a QObject subclass. It holds one event type and one action, and each `new EventHook(watched, type, action)` installs a separate filter on the watched object. The form's canvas has a paint hook, and other code adds resize, show, close, key and context-menu hooks. So each paint or mouse move visits one filter per hook just to compare the type and pass the event on. I want a free function, onEvent, with the same two overloads: one for an action taking no arguments and one taking the QEvent*. It should find or create a single per-object filter and append the hook to it. Dispatch has to walk the hooks for the matching type from newest to oldest and stop at the first that returns true. That keeps the order Qt gave stacked filters, and it matters where two Show hooks meet on one window.

The shared filter should be parented to the watched object, so it still dies with it. Every caller changes from `new EventHook` to `onEvent`, including the ones inside the `ui::` namespace. A test should pin down three things: the newest-first order, that a true return consumes the event, and that only one filter ends up installed per object.